Today the file list only finds out that a previewed name is a problem when the rename run hits it: a target that already exists on disk, or several files previewed to the same name, fail one by one, and each file's outcome is only a line of status text. The preview should mark conflicting files and count them, so the rename press can ask before starting, and should re-read the target folders when the window regains focus. Users also want the list sortable by name or by folder, and a scanned folder's files added in one go rather than one by one.

Right now CAdapterFileList owns the whole rename run. BeginRenameRun makes every entry pending, notifies and starts detached workers. Each RenameWorker takes a fixed slice from SliceOf (count / workers, the last worker taking the rest), with m_runWorkers and m_runCount frozen before the workers start. A journal hook is set on the list through setRunJournalHook. The only per-file outcome is FileEntry::renameState, a wstring where empty means pending. Nothing checks the preview against the disk or against the other entries, so conflicts only surface as failed renames.

A free-text state cannot carry "this target already exists" or "two entries want this name" in a form the window can count or treat differently, so I'm replacing renameState with a typed EntryState in FileEntry and turning SetRenameState into SetEntryState. ClearRenameStates keeps its name but now resets each entry to EntryState::Pending. The list gets a ConflictCheck member and a m_conflictCount that each preview fills in through checkConflicts. conflictCount() exposes the result. RefreshFolderSnapshots throws away the cached folder listings, checks again and notifies, for the rename press and for focus regain. setConflictCheck lets a benchmark time the preview without the check.

The run moves out of the list into a RenameRun class, declared a friend so its workers can write the entries they move under the existing guardOf mutexes. I don't want to keep index slices in the list, because a conflicting entry, or one whose new name matches its old, should never reach a worker. It's cleaner for the run to build a plan of moves up front: conflicts get their failure state straight away, unchanged entries are checked with lstat and marked Modified if the file has gone, and only real moves go to the workers. That removes BeginRenameRun, RenameWorker, SliceOf, m_runWorkers, m_runCount and the journal hook from this class. Journaling now probably hangs off the run controller's before-first-rename callback, which still needs checking. The header comment on threads has to change to say the workers of a RenameRun write the entries they move.

Cache invalidation is where the edge cases are. Adding, removing and clearing change the set of source paths, so each invalidates sources. RemoveAt also re-runs the check, because the removed file may have held another entry's target or shared it. ClearEntries sets the count to zero. After a run the paths on disk have changed, so OnRunEnded invalidates sources once the workers have left. Everything that mutates stays refused while busy(), and checkConflicts does nothing during a run.

I'm adding two things the window needs. AppendEntries takes a folder scan's entries in order, moving the vector wholesale into an empty list and otherwise appending, and it is ignored during a run. The append path probably needs the same source invalidation AddEntry does, and I should check that. SortEntries with SortKey Name or Folder uses CompareNatural with the other key breaking ties, reverses when descending, returns false during a run, and notifies nobody, so the caller's preview refresh renumbers the rows.

Tests should cover these cases. An existing target and a duplicate target each count as a conflict. Removing one of two entries sharing a target clears the conflict. RefreshFolderSnapshots sees a file created after the last check. The sort orders names naturally and breaks ties by folder, or by name when sorting by folder. Append and sort are refused while busy. In a run, conflicting entries stay in place with a failure state, and an unchanged entry whose file vanished reports Modified.